Viewing a file listed inside a ZIP only works through a function in the widget layer. That function reads the file list by column position, decides whether the selected row can be shown, and extracts the entry itself. So the rules for what may be viewed can only be exercised with a dialog open. The wanted outcome is that this decision and extraction sit with the rest of the curation logic and can be tested headlessly. The UI file should only be left with the job of showing a file's content.

Today `ViewZipFile` does nothing and returns false in three cases: in DAT view, when nothing is selected, or when the row's colour cell is 0x0000ff, which marks a file the ZIP lacks. Otherwise it builds the archive entry name as the common folder plus the name cell, a dot and the type cell, and drops the trailing dot when there is no type. It then creates the working folder and extracts the entry to `tmpfile.xyz` through `viewerScratchPath`. If extraction fails it warns that the zip might be using a very old compression method; if it succeeds it hands the scratch file to `ShowFileContent`. To do this it needs `ListTable`, `ZipReader`, `QDir`, and its own copies of the colour, name and type column numbers. That is table-layout knowledge sitting in the UI.

I'm moving the selection rules, entry-name building and extraction out of this file, next to the session and command code. That code probably already has named columns and colours for the lists. `ShowFileContent` stays here, because it opens the popup viewers and owns the progress and quiet handling, so it is really a presentation step. I'm not keeping a thin wrapper here: that would leave two places that know the column order.

Callers of `ViewZipFile` and `viewerScratchPath`, and their declarations in the header, need a look and an update. The dialog probably no longer calls the function directly. Tests should pin down the three refusal cases. They should check the entry name, both with an extension and without one (no trailing dot), and that the common folder is prefixed. They should also check that a failed extraction gives the exact warning text and does not try to show anything.